The credit scroll widget names its private state with capitalised names (Lines, Position, Ticker, Buffer), much like the Pascal-style names still found in the zoom window and the idle timer. That reads like type or function names and does not match the lower-camel-case style wanted for data members across the code. Please bring these widgets' private members in line with that style. Behaviour must not change: the scrolling, wrap-around, drawing and enable/disable handling stay exactly as they are. The public interface (setLines, lines(), position(), setPosition) also stays as it is.

CreditScroll keeps its text in Lines, its scroll distance in Position, its timer in Ticker and its off-screen frame in Buffer. The constructor sets Ticker's interval and connects its timeout to step(). step() advances Position by StepPixels and resets it to zero once it passes height() plus textHeight(). render() composes into Buffer and paintEvent copies Buffer to the screen. Nothing is broken here. The need is consistency: data members are meant to start lower case, and the same sweep covers TZoomForm's Image and OwnChange and TIdleTimer's F-prefixed fields.

The obvious rename, Lines to lines and Position to position, does not work. The class already has the accessors lines() and position(), and a data member cannot share a name with a member function. So I use shownLines for the text and offset for the scroll distance, which also says what the value is: how far the text has moved up. Ticker and Buffer simply become ticker and buffer, since nothing clashes. The parameter of setLines is currently called lines, which would hide the lines() accessor inside the function body, so I rename it to text. That change is invisible to callers. Background and TextColor keep their current names in this pass.

Every use has to move together. That covers the header declarations and the inline accessors lines() and position(), and in this file the constructor, setLines, textHeight, setPosition, step, render, paintEvent and followEnabled. The wrap condition has to stay exactly as it is: the text wraps only when offset is strictly greater than height() + textHeight(), and then offset goes back to 0. The render early return for a zero-sized widget must stay too, as must the buffer reallocation when the size differs. Any other code that reaches these members by name, such as friends or tests touching private fields, probably doesn't exist, but a build of the whole project will show it.

No new test is needed for a rename, but the existing expectations should pin the behaviour. position() reads back what setPosition set, and lines() returns what setLines gave it. Repeated step() calls wrap to 0 only after passing height() plus textHeight(). Disabling the widget stops the timer and enabling it starts the timer again. A clean compile plus those checks passing unchanged is what I want to see.